Today every imported call is served on a single bus thread. Later calls nest inside the dispatch of earlier ones, so a short call from one caller can be held up until a longer call that arrived after it has finished. With slow remote services, one caller's long request delays unrelated callers. That long request may take up to the call time limit.

Callers of imported sids should be served independently, so that a call is answered as soon as its reply arrives. The overall limit on imported calls in flight (--max-forwarded) must still hold. How spread-out the serving is should be configurable, with sane bounds and clear refusal of bad values.

Right now the main thread holds the one bus instance that offers every imported sid, and it runs the message loop where each imported call becomes a NATS request. The bus gives a thread's calls to it one at a time, inside the dispatch of each. So while a forwarded call waits, the thread keeps dispatching, and later calls nest inside the first one's dispatch. A nested call has to return before the outer one can. That means a caller whose reply is already in still waits until every call that came after it has ended. Two independent callers on different sids end up coupled through that nesting, and the only limit on the wait is the call timeout.

I can't remove the nesting itself, because that is how the bus delivers calls to a thread. What I can do is have several bus threads, each with its own bus instance offering the imported sids, so the bus spreads callers across them. Callers that land on different threads no longer nest into each other. Moving the offering code out of main into its own import-threads unit makes sense, and the main thread stays one of those threads. On a stop signal, the main thread has to end the other import threads once their forwarded calls are answered, then take the imported sids off the bus and drain the exported calls as before.

The --max-forwarded bound has to stay global. I'll split it among the threads, giving each ImportContext its own maxForwarded share; a per-thread inner count is what already gates further dispatching. Every thread needs a share of at least one, so in completeSettings I clamp importThreads to min(importThreads, maxForwarded); extra threads would carry nothing. The new option --import-threads defaults to 8 and runs from 1 to kMaxImportThreads, which is 64, and it gets an error message in the same style as --workers. ImportContext needs its bus thread id so the inbox can wake the right loop, plus an atomic count of calls that are done but not yet closed, since replies now come in for several threads. I'll give it a constructor with const members, now that contexts are built per thread instead of filled in once.

There are edge cases to handle. With --max-forwarded 1, the clamp leaves one thread and today's behaviour. When the shares don't divide evenly, the per-thread shares must still sum to exactly --max-forwarded and never go over it. Quit messages met while nested still need to be reposted, and that now happens on the main thread while the other threads are being shut down.

For tests, the first one pins down the gain. Caller one makes a 500 ms slow echo on sid 582. Once the exporter has taken it, caller two makes a 6000 ms call on 583. The short call must come back in under 4000 ms with correct data, and the long one must succeed too. The second test pins down the bound with --max-forwarded 2 and --import-threads 4. The startup log must say "on 2 bus threads, up to 2 calls", which shows the clamp. Three 3000 ms calls go out, two are taken, and after a second only those two have been seen. After the callers join, three have been seen and all replies are correct.

The bad-command-line table also gets --import-threads 0 and 65, and both must be refused by name with status two.